Inserting a pause or other command lines into a large loaded file makes the next paint of the layer ruler and margins slow. The layers and print marks are found again over the whole text, even though only a few lines went in at one row. The ruler should stay responsive while a user edits.

Today insertLines puts the clicked lines in at CurrentRow as one undo step, with the bottom line first. That bumps Memo1's revision. The layer index and the print events are cached against the revision they were built for, so any insertion makes them stale. The next ruler paint then rescans the whole text for layers and marks. For a few inserted rows that is a full pass, which costs far more than the edit itself.

My plan is to record the revision before beginUndoAction. After endUndoAction I hand that revision, the row and the line count to a new helper, followInsertedRows. The helper patches each cache only if it was current for the pre-insertion text: it shifts rows in m_layerIndex and adds the new rows' events through PrintEvents::insertRows, then stamps the new revision on each. I keep the revision check because a cache that was already stale must still get a full rebuild. A cache that is marked current but has wrong offsets would be worse than a slow one. The inserted rows are read back from the editor, so what gets parsed is exactly the text that went in.

I also move the full mark scan after a load or undo off the paint path. It goes on a queued single-shot timer, and the ruler draws without marks until the scan is done. A test should check that after an insertion the ruler's layers and marks match a fresh PrintEvents::findEvents scan. It should also time the first ruler repaint after an insertion.